The audio reader works out how much leading silence to insert before a stream's first decoded frame by computing the offset in floating-point seconds. That can land a sample off, for example when the asset's start falls exactly on a frame's timestamp, so audio comes out slightly shifted. The offset should be computed exactly from the stream's own timestamps, consistent with how the video reader now picks pictures.

In convert, when the first decoded frame has a best_effort_timestamp, the reader converts it to seconds with av_q2d(timeBase), subtracts fileStart and startSeconds, then multiplies by outputRate and applies llround. Every step there is floating point. A timestamp times a time base can come out a hair off the exact value, and after scaling to samples and rounding that can mean one sample too many or too few of leading silence. The shared helper file now has exact fraction arithmetic, and the new samplesFromTo counts samples from an asset time to a stream timestamp, rounding half away from zero, with fileStart in AV_TIME_BASE units. So I keep the file's start as an integer, fileStartStamp, filled from fileStartTimestamp in openSource, and call samplesFromTo instead of redoing the seconds arithmetic here.

The start I pass is range.start when it is numeric and zero otherwise. That matches how startSeconds probably treats a non-numeric start, but it needs a check. The branch that uses offsetFrames only fires when it is positive, and that part stays as it is. A test should decode a stream whose first timestamp sits exactly at the requested start and expect zero leading silence. A second test should use an offset that is not a whole number of samples and check that it rounds half away from zero.